RowCount() on a statement gives different answers depending on which counting method ends up being used once MaxRows is set. A method that reads the rows stops at MaxRows. A rewritten "SELECT Count(*)" query, or the fallback used when the driver cannot count, reports the full total even though fetching would deliver fewer rows. Callers who size buffers or progress displays from RowCount() then expect rows that never arrive. RowCount() should match what fetching delivers: never more than MaxRows when MaxRows is set, and the true count when it is lower or MaxRows is 0.

Today RowCount() resolves a count by RowCountMethod. If that fails it falls back to a counting query, and after that to reading every row on a second statement. The existing tests record the inconsistency openly. With MaxRows 2, the rewritten rcSelect case still expects 4. The fallback test, where SQL_DIAG_CURSOR_ROW_COUNT reports -1, expects 5 and notes "counted, not read (reading would stop at 2)". The union case, which has to read rows, already stops at MaxRows. So the count depends on how it was obtained, not on the statement's result. That is the cause.

I want one rule across all paths: the answer is what fetching would give. The simplest way is to clamp the result of whichever method succeeds to MaxRows when MaxRows is positive. I prefer that over building a limit into the rewritten count query, which would need dialect-specific syntax. A clamp also covers the driver path and the fallbacks with the same code. The edge cases are MaxRows 0, which means no limit, and a MaxRows larger than the row count, where the true count must come through unchanged. A reported -1 or other failure must still flow into the fallback chain and not be clamped first. The header comment on RowCount() in THstmt also needs to state that, like fetching, it never returns more than MaxRows.

The tests should pin down each method both with and without a limit. For rcFunction, the count is 5 at MaxRows 0 and 2 at MaxRows 2. For rcSelect with a bound parameter, it is 4 unlimited, 2 at MaxRows 2, and 4 at MaxRows 10. The select-list parameter case should give 3 at MaxRows 3. The driver-cannot-count fallback test should now expect 2 with MaxRows 2.